The mixer is moving to a lock-free command hand-off, so Render never waits on a lock. The media player's Play still holds the mixer's rendering lock while it rebuilds the MIDI sequence, which stalls the audio thread. Play should restart or rewind a sequence without blocking rendering, and should still begin on a known output frame.

Today, when the player is attached, Play takes the lock from sound_->Mixer().LockRendering(). It then deletes and recreates the fluid player, runs the preroll through fluid_synth_write_float, and sets outputStartFrame_ from FramesRendered before it unlocks and calls Attach. That only works if Render shares that lock, and the new mixer design rules this out. The simpler route is to Detach the player first, so the mixer stops calling the synthesiser while the sequence is set up again. The later Attach then learns the start frame, because adding a source reports the frame of its first Mix. That means the hand-written outputStartFrame_ line and the unlock both go.

Ordering matters here. The check that returns at the end of the sequence without AutoRewind has to move ahead of Detach, or such a call would silently unhook a player it leaves alone. I still need to check that Detach is harmless when nothing is attached. I also need to check what the NewPlayer failure path and the else branch expect once the player is detached. Tests should pin two things down. A Play while attached should start the sequence on the frame Attach reports. A Play at the end without AutoRewind should change nothing.